For coils stretched well past about two diameters, the check's self-resonance comes out too low, because it uses Knight's lumped capacitance whatever the shape. The report labels that figure "Knight 2016" every time. It should say which model actually set the self-capacitance, and it should tell the user when a coil is long against the wave at the operating frequency.

Today the report's self-capacitance row hard-codes "Knight 2016" in both its measured and unmeasured forms. Yet the coil's resonance now follows a new rule: Knight up to two diameters, a blend from two to four, and the helical line from four on. The losses struct will carry a SelfResonanceModel, so the text has to follow it. This header holds the sentence-number helpers, so I'm adding a function here that maps the model to its source wording. Lumped falls through to "Knight 2016", and the blended and helical cases name the helical line. I'm also adding a function that words a long coil's span in degrees and its wire length in wavelengths, using the existing number formatting. Both the text report and the results-table rows can then share these wordings instead of each spelling them out.

The header needs the helical-line header for CoilLength and the enum. Callers add the "A long coil" row only when length.isLong is set. A test should pin that Lumped still reads "Knight 2016", so ordinary loading coils report exactly as before. It should also check the degree and wavelength rounding: whole degrees and two decimals.